The show's first picture only starts decoding after the application object is constructed, because it needs the screen's density. On a two-core machine that leaves one core idle during application startup, and the first slide appears later than it could. The first picture should start decoding before the application starts, and it must still end up decoded at the right size for the real screen density.

Today Main waits until QApplication exists, reads the primary screen's devicePixelRatio and only then calls startFirstSlide. I want to start earlier, on a guess of 1.0, since most screens have one pixel per pixel. Two things follow. First, the picture decoder plugins are looked up while the application resets its plugin folders, so I call QImageReader::supportedImageFormats on the main thread just before startFirstSlide. Second, once the screen is known I have to check the guess. For that, FirstSlide needs to keep the slide box in pixels before density, so that the decode size can be worked out again without re-reading the rows.

The new settleDensity compares the recomputed decode size with the guessed one. If they match, it returns nullptr. If not, it records the new size, swaps in a fresh SlidePreparer that prepares the same path, and hands back the old preparer still decoding. It does not wait for it. Main declares that handed-back preparer before the show, so it is destroyed, and waited for, only after the show is gone. Tests should cover a matching density (nothing returned, preparer untouched) and a differing one (new decode size, old preparer returned, new one preparing the same path).